IPP requests from peers on the network can fill the blocking-call threads with catalogue reads, such as Get-Jobs parts and Get-Job-Attributes, all at once. That starves this machine's own clients and the engine. Peer reads should be capped together, across all peers, so some threads always stay free.

Today WebappDeps holds the database, the IPP job owners and the event sink. Nothing there bounds how many network peers' catalogue reads run on the blocking pool together. Each address gets one turn at a time, but many addresses add up. Get-Jobs is moving to a streamed answer that reads the catalogue one part at a time on a blocking thread, so this gets worse. I'll add a shared async::Slots to the deps, sized to half of async::blocking_pool_size() and never below one, so a one-thread pool still lets peers through. The sizing goes in a make_lan_reads() function in the deps source file, so the header doesn't need the blocking header. It is a default member initialiser, so every WebappDeps gets a fresh one. The deps are copied into handles, so all of them share the same slots through the shared_ptr. A per-address limit alone wouldn't cap the total.

The IPP endpoint's Get-Jobs parts and Get-Job-Attributes then have to take a slot for non-loopback peers only. Tests should check three things: the slot count is at least one, loopback requests skip the slots, and concurrent peer reads never go over the bound.